A pack first runs the error check, and the check decodes every image under the drawable folders. The pack then decodes the density-image sources again to resize them. That double work slows packing. Each picture the check decodes should be reused by the pack that follows, not decoded twice.

Today CheckImageFiles runs CheckOneFile on all cores, and each job decodes its file into a local gfx::Image only to read its size. The image is then thrown away. CheckProjectForErrors, which a pack calls before it starts, has nowhere to keep those pictures. The resize step then decodes the same sources again. I will give CheckImageFiles a gfx::DecodedPictures& and decode through pictures.Decode. That returns a shared_ptr to a const image, or null when decoding fails, in which case the existing "cannot decode" fault is recorded. Only the pictures the pack has marked are kept, so the check does not hold every image in memory.

Because the decode runs on all cores, DecodedPictures has to be safe to call from many threads; I still need to check that. The header has to include gfx/decoded_pictures.h. RunCheck passes the store down. CheckProject gets a local one. CheckProjectForErrors takes an optional pointer and falls back to its own store when none is given. A test should pin down two things: a corrupt image still gives the same error, and a source that was marked is decoded once and handed to the pack.